The settings file holds only five on/off switches: copyXMP, showAfterExport, autoAdvanceAfterImageChange, keepZoomBetweenFrames and showHistogram. Three more preferences need to survive restarts. The first chooses whether the histogram is drawn from the sensor data. The other two belong to the strip: whether frame scores show, and how long a pause in milliseconds still counts as the same burst. Each needs a getter and a setter in the app's bound contract. A gap read from the file or passed to the setter is brought within fixed bounds rather than refused. Keys written by later versions must still be skipped.

The settings reader walks the top-level object event by event. `match` maps a key, compared without regard to case, to a `bool*` in `appSettings`. `scalar` stores a boolean there and ignores a null. Every number, integer, unsigned or float, goes straight to `typeError("number")`. That error is fine at top level, and for an unknown key `typeError` quietly returns true. For a known key it reports "of type bool", because a bool is the only field type there is. The encoder writes the five switches in a fixed order.

Adding the two new switches would mean only two more `match` lines. The burst gap is an int, though, and the single `bool*` destination can't hold it. I'll make the destination a small `Field` with either a `bool*` or an `int*`, plus a fit function that brings the parsed value within bounds. Its `type()` supplies the word for the error message, and an explicit bool operator keeps the `field_` checks in `open` and `typeError` short. I prefer this to a separate pointer member for ints: it keeps one notion of "the current key is known", which the depth checks rely on. The three number callbacks all become a `number(double)`, and `scalar` becomes `take(kind, flag, amount)`. At depth 0 it still reports a type error. Deeper values, or values of unknown keys, are still skipped. A null still keeps the default. A matching type is stored. A mismatch, such as a bool given to burstGapMs or a number given to showRawHistogram, reports the actual kind against the field's type.

Clamping is `clampBurstGapMs(double)`, declared outside the anonymous namespace so the setter in App can use it as well. A non-finite value falls back to `kDefaultBurstGapMs`. Otherwise the value is clamped to `kMinBurstGapMs`..`kMaxBurstGapMs` and rounded with `std::lround`. Clamping before rounding keeps huge values from overflowing the int. Because I convert every JSON number to double, 18446744073709551615 comes in as a large double and clamps to the maximum. -3 and 20 clamp to the minimum, and 1234.6 rounds to 1235. The constants probably live in the settings header beside the struct fields, and I still need to add them there. The tests expect a minimum of 100, a maximum of 10000 and a default of 1000.

Accepting numbers changes how unknown keys behave. Their numbers used to be skipped only because `typeError` returned true when `field_` was null. Now `take` returns early when `!field_`, so a later version's numeric keys are still ignored. Its string, array or nested keys are still ignored through `typeError` and the depth checks, and the test should cover all of these kinds together. Strings and binary for a known key still fail through `typeError`, now naming the right type.

Beyond this file: App needs getters under the shared lock and setters through `updateSettings`. `SetBurstGapMs` runs the value through the same clamp, so a value from the page or elsewhere ends up within bounds. The bindings table and its arity test need the six new methods. The encoder appends showRawHistogram, showFrameScores and burstGapMs, the last via `std::to_string`. The exact-file test then expects the longer string with the defaults false, false and 1000.

The tests should cover these cases:
- all three keys read together;
- a gap below the minimum, a negative gap and a huge gap, each clamped;
- a fractional gap rounded;
- a null gap keeping the default;
- a bool for the gap, with the message "cannot unmarshal bool into settings field burstGapMs of type int";
- a number for a switch, with the matching bool message;
- the existing "showHistogram":1 case, which still fails.